`krpctl load` reads and checks a text dump, then refuses to apply it. It says the store's merge is missing from this build and exits with status 1. The library now has a merge, so `load` should write the text's values into the store under their full names. Without a running host it should fail with the library's own code. Users also need a `krpctl merge FILE --policy …` command that merges an existing fragment file, with options for stripping or adding name prefixes, using the fragment's recorded prefix, and applying its delete list. The round-trip test should be switched on.

Today `Load` parses the text into records and then calls `MergeFragmentFile(path, policy)` with the text's own path. The only answer it can get back is `kMergeUnavailable`. For that it prints how many resources were read and exits with `kExitBad`. The dump→rm→load→dump test is kept `DISABLED_` for exactly this reason. The library now exposes `dll_KrpMergeIntoStore`, which takes a fragment, meaning a store file, plus strip and new-prefix arguments and policy flags. So the missing piece is on the tool's side.

The library merges fragment files, not text. `load` therefore has to turn its records into a fragment of its own: a private temporary file, created exclusively with mode 0600, holding the records under their full names. It merges that file and removes it, which is what `MergeRecords` will do. I keep that separate from `MergeFragmentFile`, which will take a `MergeOptions` and hand a user's fragment file over as it is. That split also gives the new `merge` subcommand a natural home. `PolicyOf` moves to the header so both commands parse "defaults", "overwrite" and "newer" the same way. An unknown word is a usage error for `merge`. I considered passing the text's bytes as the library's `buffer` argument instead, but the library expects store-file bytes, not dump text, so a real fragment has to be written either way.

The round trip cannot come back byte-identical. The header says every value a merge writes carries bit 0x100 in its attributes. So the test builds its expectation from the first dump by replacing each " 0x00000000 " attribute field with " 0x00000100 ". It also checks the blob line explicitly, so a blob that failed to come back is not hidden by the replacement. To show the temporary fragment really is removed, the test runs `load` with `TEMP` pointed at a fresh directory and then requires `rmdir` of that directory to succeed. That only works if `MergeRecords` places its file under `TEMP`, which still needs a look in its implementation.

Without a host the test becomes meaningful instead of skipped. `load` must exit 1 and show "(0x00141001)", probably the library's code for no server. Status 1 here means the text was read but the merge failed, so the old "read and well formed" message no longer applies.

For `merge` I want a test that builds a fragment directly through the store engine. It uses `StoreInit` with `kTsOpenCreate`, then writes each value encoded the way the library stores values. The values are `__system.blob_fullpath` set to "vendor.app.", plus "title" and "x.y". The checks follow from that fragment:
- `--full-names` with overwrite must land "merged" under `vendor.app.title`.
- `--strip x --prefix n` must fail with status 1 and "(0x00000057)", because "title" does not begin with "x.". The library documents that as an invalid parameter, and the merge stops at that first failure.
- An unknown policy "always" must exit 2.
- `--prefix` together with `--full-names` must fail with 1, since the library rejects prefixes alongside full names.
This test skips without a host.

Beyond the test, `MergeFragmentFile` needs one more guard. The library rejects a bare file name as `path` with "file not found" and wants a full path, so the tool has to resolve a relative path against the current folder before the call. The command's usage comment should say merging needs a running host. `--delete-list` maps to `KRP_MERGE_DELETE_LIST`, and `--full-names` to `KRP_MERGE_FULL_NAMES`.